When the journal (log) copy beside the meet file cannot be written, the operator only sees "Loggen … kan ikke skrives." with no cause. The cause, such as a full disk or missing permission, should appear in the message. It should also be worded the same way as other file-write failures, so the operator can act on it.

Today CopyJournalBeside compares WriteFileSafely's result against WriteFailure::kNone and then builds a bare "Loggen <target> kan ikke skrives." with no cause. Why() does carry a cause, but it formats its own string with std::strerror, so the wording differs from the other write-failure messages. WriteFileSafely now returns a WriteOutcome that carries the errno of the first failing step. Callers in the PDF paths already pass that error to a shared FileErrorMessage. So I switch this file to the same helper: Why() delegates to FileErrorMessage("Loggen kan ikke skrives", path, error), and CopyJournalBeside checks written.ok() and passes written.error through.

I use the shared helper rather than patching in another local strerror concatenation, so that every message has one format. The error can be 0, for example for an empty path. I still need to look at how FileErrorMessage handles 0, because it must not print a misleading cause. A test should make the target unwritable and check that reason names the target and the cause. It should also check that a successful copy still returns true.